When the insulation step of the wizard is refilled for an object that has no row of its own in the insulation table, it keeps showing whatever the window held from the previously shown object. That can be another building's values. Objects created by a saved heating analysis have no such row. For them the step should show what creating the object would write: no item selected, 1, 0, 0, 0. Showing it must not write anything to the table.

Right now refillFromObject returns early when main is empty. It then checks whether fo11's current row belongs to the object by comparing fo11Soot with mainNom, and otherwise tries locate on Soot. If neither finds a row it returns without touching the combo box or the edits, so the previous object's Sno/Uts/Utc/Utp stay on screen. The same pattern sits in the windows TForm5 and TForm6. So I'm moving the "own row, or the defaults creation would write" decision into one shared wizard::ObjectRow. It is built on the table, reports exists() when main has a row, and falls back to objects::defaultRow when no own row is found. I'm not inserting a row on the fly, because refilling only displays and must leave the table unchanged.

Here I read Ind, Sno, Uts, Utc and Utp through row.value and keep the existing bounds check on Ind. A missing Ind becomes an invalid QVariant whose toInt gives 0. I still need to check that the creation defaults leave Ind at -1, so the combo box clears. The test should select the sample, which has a full row, and check index 1 and "0,59", "0,5", "0,4", "0,3". It should then switch to the rowless object and expect index -1 and "1", "0", "0", "0", with no fo11 row found for Soot 7.